The Save Encrypted dialog has an Encoding box, but choosing an encoding there has no effect. The encrypted file is always written in whatever encoding the document already has. A user who wants an encrypted copy in KOI8-R or UTF-8 cannot get one in a single step. The encrypted save should honour the chosen encoding the same way Save As does, and the document should then carry that encoding. If the encrypted save fails, the document's encoding and text should stay exactly as they were.

Today `SaveEncryptedCommand` passes only the path and `ChosenLineEnd(dialog.lineEnd)` to `SaveEncryptedAs`, and that calls `OnSaveDocument` directly. `DoSaveAs`, by contrast, uses `TakeEncoding` on the chosen encoding before saving. When `OnSaveDocument` fails, it restores `m_unicodeForm` and `m_codePage`. If the text was converted, it also undoes the conversion and calls `ShowInCodePage` on each view. The encrypted path simply never gets any of this.

I don't want to copy that block into `SaveEncryptedAs`. Instead I'll move it into a private helper, `SaveInEncoding(path, lineEnd, encoding)`, which returns whether the save succeeded. `DoSaveAs` will call it and keep its own follow-up work: clearing `m_bSaveOnlyElsewhere` and `m_unmappedCount`, `SetPathName`, and telling the frame. `SaveEncryptedAs` gets an optional `encoding` parameter that defaults to `std::nullopt`, so existing callers keep working. It calls the helper in place of `OnSaveDocument` and still puts `m_bEncrypted` back if the save fails. The frame passes `NamedEncoding(dialog.encoding)`. I also need to update the header comments for both functions.

The test needs to cover three things. First, saving cp1251 text as KOI8 should leave the document reporting `CP_KOI8`, and a fresh reader opening the file with `{.codePage = CP_KOI8}` should see the KOI8 bytes. Second, saving as `kEncodingUtf8` should give the document the UTF-8 form, and a reader opening that file without options should find UTF-8 and the original text. Third, with `fs.failCreate` set, an attempt to save as `CP_DOS` should return false, and the document should still be UTF-8 with its text unchanged. That last check confirms the undo-on-failure step also works on the encrypted path.